The composition has no undo or redo. A slip, such as a photo trimmed wrongly, two slots swapped or another layout chosen, can only be put right by hand. The history is also lost when the composition is saved and opened again. I want the user to step back and forward through their changes, and I want a saved document to keep that history so an opened composition can still be undone. Bringing a step back should not stall the interface. Photos already on the canvas should not be read from disk again.

Today restoreComposition does everything in one pass. It checks the layout, the slot count and the selection, then uses forEachItemOnAllCores over every slot record. For each record it opens the file under ReadRules, compares size and stamp, reads the bytes, replays the edits and builds the slot picture. A missing or changed file leaves the slot empty and is named in missingPhotos. That per-slot work is what an undo or redo also needs, but only for the slots a step touched, and usually for photos whose bytes are already in memory.

I plan to split the slot work into restoreSlots. It takes a layout photo count, the slot indices and their records in parallel, and a list of KnownPhoto entries (path, stamp, bytes). A record whose path and stamp match a known photo takes those bytes instead of reading the file. The layout check stays at the front. The index check moves inside, because indices now come from history steps: a count mismatch or an out-of-range index throws DocumentError. restoreComposition keeps the selection check and calls restoreSlots for every recorded slot. RestoredComposition also carries undoSteps and redoSteps. Composition can then compute work on the UI thread, make the slots on a worker, and apply the result.

Reading and writing the document has to carry a "history" member. An older document without one must read as an empty history. Tests should check that a history written with layout changes, touched slots, selections and non-UTF-8 paths reads back unchanged, and that the hand-written base yields empty undo and redo lists.